Ledger figures are held as plain doubles and rounded in different places: the carried balance, the posting and the two ledger checks. A record stored with a sub-cent amount such as 1.005 can then produce a ledger row whose figures do not match the records list's balance. The checks may also report a disagreement that is not real. Every path should take stored amounts to the cent by one rule, so that the posted row, the list and the checks agree.

Right now `CarriedLedgerBalance` returns a double rounded through `RoundMoney`. In `Stage`, the insert path turns that double into `sys::Money` with `FromStored`, adds `p.Delta`, and converts back with `ToStored`. `Disagreement` reads the stored row's four columns with `toDouble` and puts them into `TLedgerFigures` as raw doubles. So whether a sub-cent value is rounded depends on the path it takes. `LedgerDifferences` then has to compare through `Cents` and format its own "应为" text. Because `CarriedLedgerBalance`, `TLedgerFigures` and `LedgerFiguresOf` are all moving to `sys::Money`, this file should carry `Money` end to end. In `Stage`, prior and today stay as `Money`, `prior + p.Delta` needs no round trip through a double, and `ToStored` happens only when the `QVariantList` for `InsertRow` is built. In `Disagreement`, each column goes through `sys::Money::FromStored`, the same rule the list and the posting probably use. A small lambda does this so the four reads cannot drift apart.

Calling `RoundMoney` again here would just repeat the scattered rounding that caused the problem. The ledger entry form also reads `CarriedLedgerBalance`, so it has to switch to `SetAsMoney` and compare its offered value as `Money`. The test should insert records such as 1.005 in, 1.005 out, 2.675/0.125 and 0.1/0.2. It should then check that the list's `MONEY_SUM_NUMBER`, the posted row and both ledger checks agree to the cent, for example 1.01, -1.01, 2.55 and -0.10.